The calibration box parameters can be loaded from ini/CaliPara.cl, but the library cannot save them back. Hosts also reach into a shared global to read or change the block. Three things are wanted.

First, the current block should be written to that file exactly as held, with no byte lost or altered.

Second, a missing, empty or truncated file should leave the block as it is. It should stay silent at load and be reported with the standard "box file could not be opened" text on later reads.

Third, a failed save should be reported once and leave the old file intact.

Today the box parameter block lives in the global g_BoxPara, and everything touches it directly. The tests reset it with SetBoxParaDefaults(g_BoxPara) and inspect it with BoxGetF64(g_BoxPara, …). CCaliLink::ReadPara(false, false) loads the file at startup, and a missing file is silent then. A later ReadPara(false, true) shows one message box, but the test only counts boxes and never checks the wording. There is no save path at all. Nothing pins what happens when the file exists but is shorter than kBoxParaSize. I suspect a short read could partly overwrite the block, but I need to confirm that in ReadPara.

I want hosts to stop sharing a bare array. So I'm putting store and copy accessors in frame/system_para.h. StoreBoxPara replaces the whole block and CopyBoxPara returns a full snapshot. I prefer whole-block copies to handing out a reference or pointer because a reader can then never see a half-updated block. It also gives one place to add locking if the host calls from another thread.

The global still works, but every new read and write would have to remember to copy it. That is exactly the discipline I'm trying to centralise. CheckBoxParaVer also writes into the block, so it has to go through the same store path. Its test should read the result back with CopyBoxPara.

Next comes CCaliLink::WritePara, which returns a bool. It should write the block to ini/CaliPara.cl byte for byte. That includes the tail beyond the fields the code understands, such as the bytes past offset 600 and the kBoxExtension word. Otherwise a round trip would quietly drop data written by newer host software.

If the file can't be opened for writing, WritePara returns false. It shows the RV_NOT_OPEN_BOX_FILE text through the usual topmost message box exactly once, and leaves the existing file untouched. Writing through a temporary file or opening before truncating is probably needed for that last part. The in-memory block stays what the host stored, because the failure concerns the disk, not the host's intent.

On the read side, the rule becomes: if fewer than kBoxParaSize bytes arrive, treat it like a missing file. That covers an empty file and a file one byte short, and in both cases the block is not touched. A file longer than the block is accepted, and only the leading kBoxParaSize bytes are used. The load-time read stays silent. Later reads report the failure with code 10's message text, matching the write failure.

ReadPara(true) with a single argument appears in the round-trip test. I need to check that the second parameter has a default, or add one.

For the tests, the fixture registers the RV_NOT_OPEN_BOX_FILE text in g_mapErrText so the exact box line can be compared. TearDown clears that map and any injected write failure. The tests should pin down three things. The written file must equal the stored block exactly, and reading it back must restore the same block with no boxes shown. A table of missing, empty, one-byte-short, whole and longer files must check both the resulting block and the boxes at load and on later reads. An injected write failure under ini must give false, one box, an unchanged file and an unchanged in-memory block. The qztest::FailFileWrites hook has to exist in the test support code, so that still needs a look.